When the daemon is killed in the middle of a package update, it has to put back the user's repositories on the next start. Today the kill tests only exercise a device with a single enabled user repository. A device where the user has several enabled repositories, all of which the update switches off, is never checked. We want a kill test where two user repositories are enabled and one is disabled. It should confirm that every repository switched off is on record while the update runs, and that all of them come back as the user had them after a restart.

The kill test runs each update method through every status and kills the daemon there. For the package method it then checks two things after a restart: the marker file is gone and the release is the current one. It also checks that the repository states equal PackageFixture::initialStates(). That fixture probably enables only one user repository, with user-extras enabled and user-old disabled. A bug that records or restores only the first repository it switches off would therefore pass every current row. The case I care about is the daemon dying after it has switched several repositories off but before it switches them back on. Only the record it wrote can bring them back.

I will add a new data row, "package, preparing, two user repositories". It sets up four repositories in init: adaptation0, user-beta, user-extras and user-old, with the first three enabled. Preparing is the right status because the test already catches the daemon inside the size query, after it has called UpgradeSystem with the repositories switched. One row is enough. Running every status with two repositories would add little, so the existing rows keep their current setup and pass false in the new column.

The expected final state can no longer be the fixed initialStates(). I will keep it in a member, m_userStates. It starts from initialStates() in init, and user-beta is inserted as enabled when the row asks for two repositories. The final comparison then uses m_userStates. I prefer this to a separate hard-coded map per row because one source of truth serves both the restore check and the record check.

At the Preparing kill point, I also want to inspect the record itself rather than rely only on the outcome after restart. The expected list is every enabled repository in m_userStates except adaptation0, since the adaptation repository stays on. Disabled ones like user-old must not appear, because switching them back on later would change the user's setup. Since m_userStates is a QMap, iterating it gives the names in key order. I read the record file, split it on newlines while skipping empty parts, sort it, and compare. Sorting keeps the check independent of the order in which the daemon writes names. The newline-per-name format is what I expect the record to use; that still needs a look against the writer. The same check runs in the plain package, preparing row and should list just the one user repository there.

There is one knock-on effect. init now does QFETCH on twoUserRepositories, so the column has to exist in every data table that reaches init. The existing rows in killInEveryStatus_data and the vendor-data row need a false value. Any other test function in this class that runs through init and has its own data function, such as the one behind startActivatedWithSessionBus, still needs checking and probably needs the column too, or the fetch will fail.

What the test should pin down is this: while the update is cut off in preparation, the record names exactly the user repositories that were enabled and switched off, no more and no fewer. After the restart, the repository states match the user's original map, including the disabled one staying disabled.